The detail-window opener modes are passed around as bare numbers: 0, 1, 10 and 11. These numbers appear in the idle hotkeys, in the main window's menu handler and in tests. A reader has to remember that 10 means no-miss and 11 means one-to-three-miss. Any slip in one copy quietly opens the wrong record. The named mode constants already exist, but only in the detail window's own header. The mode should be spelled by name everywhere it is set or checked, and should come from one shared place. This matters so the hotkeys, menus and tests cannot drift apart from the detail window.

Today the opener modes are declared as ShousaiLast, ShousaiBest, ShousaiJustRun, ShousaiNoMiss and ShousaiFewMiss in the detail window's header, next to its colours and detailRecordIndex. Everyone else writes the raw integers. idleHotkey maps Ctrl+S/B/F/O to 0, 1, 11 and 10. frmMain::onMenu assigns m_shared.ShousaiMode = 0, 1, 11 or 10 per menu item. The tests compare against 0 and build detail windows with detail(0) or detail(1). The hotkey module and the main window don't include the detail header, which is probably why they fell back to literals.

I'll move the constants into their own common/ShousaiMode.h, which the hotkey code, the main window and the detail header can all include. I won't reach into the detail window's header from the menu layer, which only needs the mode values and shouldn't pull in detail-window colours and layout. The detail header then includes the new file and keeps detailRecordIndex. Its comment should point to the new header and describe the mapping by name: JustRun shows record 0, NoMiss shows 2, FewMiss shows 3. I'll also tidy the colour comment there. The values must stay exactly as they are: 0, 1, 2, 10, 11. Record indices in tests, like the expected record column or probe.shousaiWhileOpen being 2, are record numbers, not modes, so those literals stay numeric.

In this heavy-open test file, every detail(0) becomes detail(ShousaiLast), and the top-100 check uses detail(ShousaiBest). That covers the unplaced-run F5 check, the 1500-run placement, the OverFlow case and the heavy-title loop. The TstFormD tests, the MainMenu ReadyKeys table, the hotkey code and the menu handler switch to names the same way. Since the values are unchanged, the existing expectations should pass as they are. The mode-to-caption and mode-to-record cases are the tests that guard against a mismatch between a name and its number.